The local update test server can already delay, trickle, shorten or drop responses, but it cannot reproduce several real-world HTTP behaviours. It cannot gzip-encode a body, send it chunked, or send one that never ends. It cannot return a decompression bomb, and it cannot echo the request body back. Because of this, the download client's handling of encoded or cut-short bodies, and of oversized answers, goes untested. The server and its command-line tool should offer these behaviours as switches, so tests and manual runs can exercise them.

Today the server's misbehaviour switches are delay, trickle, drop-after, short body and never-answer, all held as members next to m_neverAnswer and cleared in resetSwitches. Bodies are always sent plain, with a length or closed by the connection. I want five more switches in the same style: gzip, chunked, endless body, compression bomb and echo. Each is a boolean member with a one-line setter, so the tests and the command-line tool can flip them like the existing ones. resetSwitches must clear all five.

Rather than pulling in zlib, I build gzip from qCompress. I strip its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler trailer, then add a fixed gzip header, a CRC32 and the size. An empty input needs a literal empty deflate block. I make gzip a public static so tests can compute the expected bytes. The bomb is a hand-built fixed-Huffman deflate segment that ends on a byte boundary, so it can repeat forever. The endless and bomb modes share one path, serveEndless, with nextPiece producing the next n bytes. Connection gains a chunked flag and a generator kind. Chunked mode combined with drop-after closes the connection before the terminating chunk.

The tests should pin down the framing cases: gzip complete or cut short, with and without a length, chunked, and gzip chunked cut short. For each one, the client must see the right completed-or-failed result. I leave out a plain chunked body truncated before its last chunk, because Qt 5.15 reports it inconsistently. Other tests need to check that the client stops endless and bomb bodies within its limits, and that progress reflects only the answer.